The same "leading spaces, optional sign, decimal digits" reading exists twice. StrToIntDef lives in the text helpers, and LeadingInteger, used for comparing houses and reading numeric table fields, sits in another file. Each copy has its own overflow handling, so they can drift apart. I want one shared reading that both conversions use, with LeadingInteger declared alongside the other text helpers. Every current result must stay the same.

Today StrToIntDef skips spaces and takes a sign. It returns the fallback when nothing follows, when any non-digit appears, or when the value passes 32 bits; it checks the magnitude against 2^31 inside the loop and the range after negating. LeadingInteger instead stops at the first non-digit, saturates at 2^31, and gives INT32_MIN for big negatives and INT32_MAX for big positives. I can't have StrToIntDef just call LeadingInteger, because that value hides whether any digits were read, whether text trails, and whether it was clamped. So the shared reader returns a small record: the value, where it stopped, whether it saw digits, and whether it clamped. StrToIntDef accepts only when there are digits, no clamp, and the end is the end of the text. LeadingInteger just takes the value.

The magnitude saturates with std::min at INT32_MAX + 2, so any length of digits stays inside int64. That limit keeps 2147483648 representable for "-2147483648", which must not count as clamped. Anything one past it is still distinguishable, and std::clamp then flags it. Tests should pin "-2147483648" accepted, "2147483648" falling back, "+", "" and "12a" falling back while LeadingInteger("12a") gives 12, long digit runs giving INT32_MAX and INT32_MIN, and leading spaces. The old definition leaves the other file, whose <limits> include is probably then unused. I also need <algorithm> here for std::min and std::clamp, which still needs a check.